The helper struct that describes a test clip for the encoder is named MovieSpec. The name reads as if it described a movie format or a playback specification, when it only lists the ingredients used to encode a small throwaway file: kind, size, frame rate, colours per frame and an optional pattern. Test readers mistake it for production configuration. Rename it to ClipRecipe across the movie test helpers, the video, movie sprite and movie player tests, and the benchmark, so that the name says what it is. No behaviour may change.

Today the movietest helper header defines a struct MovieSpec holding a Kind (MPEG-1 or WMV), a width and height that default to 64 and 48, an fps, a vector of per-frame colours and a pattern flag. EncodeMovie takes one and writes a file, and OpenVideo reads its fields to set up the encoder context: which codec, the picture size, the time base and frame rate, and a higher bit rate when pattern is set. The tests all follow the same routine. They fill in an instance, encode it to a path under the temporary base folder, and compare the pixels they see against its colours.

The trouble is only the name. "Spec" sounds like a description of what a movie is, or of what the player must accept, and readers can take it for something in the engine. A recipe describes how to cook a test input, and "clip" is already the word the tests use for the files ("clip.mpg", the benchmark's Clip class). ClipRecipe fits both senses. I considered a type alias that keeps the old name around, but every user sits inside the test tree, so a clean rename is simpler and avoids two names for one thing. The fields stay as they are. kind, width, height, fps, colours and pattern already read well.

The change touches several places. In the header, the struct and the parameter of OpenVideo are renamed, and EncodeMovie's signature probably needs the same treatment, which I will check. In the video test fixture, the using declaration and the member change: spec_ becomes recipe_. The using line also moves so that the declarations stay alphabetical, ClipRecipe ahead of Kind and Near. The movie sprite fixture gets the same treatment, including the parameter of its Make helper. The movie player test renames its local variables and its Make parameter. The benchmark's Clip constructor renames its local. I will also grep the rest of the tree for MovieSpec and for "spec" locals that refer to it, so that nothing is left half renamed.

Some care is needed. Renaming the member spec_ touches many expressions, such as colours[0], colours[2], colours.back() and colours.size(), inside assertions. Each one must stay on the same index, because the device-change test depends on picture 2 as opposed to picture 0. The copies in the tests keep their own local names: wmv and longer are copies of the fixture member and are only retyped. The fade test's longer.colours[20] override and its 25-frame assign stay exactly as they are. Nothing in production code names the struct as far as I know, but the grep will confirm that.

I will leave the helper function names EncodeMovie and FrameColours alone. They describe actions and outputs, and the confusion lies only with the data type. Renaming them too would widen the change with no gain in clarity.

For tests, the existing suite is the guard. The video, movie sprite and movie player tests and the benchmark must build and pass unchanged, because every expectation (frame order, corner pixels at the 64 by 48 scale, the state-6 end, the restart at the kept position) still reads the same fields. A successful build also shows that no reference to the old name remains.